Interrupting `zn-usage report` while it refreshes the provider readings for `report window` (for example with Ctrl-C, or a terminal closing) kills the process at once. The tools the meter started to take those readings are not stopped and can keep running after the command has ended. `status` has the same gap. A signal should make the command shut those tools down before it exits, so nothing is left behind. Report should also pick its database the same way `status` does.

Today `leituras` creates a `Medidor` with `Medidor::novo`, calls `atualizar()` (or `ultimas()` with --cached), and then `encerrar()`. If a signal arrives during `atualizar()`, the process probably takes the default action and dies, so `encerrar()` never runs and whatever the meter launched is orphaned. I want a signal to end up calling the meter's shutdown instead, in the same way I am handling `status`.

I'm constructing a `ParadaPorSinal` at the very top of `report`, right after the help check and before `ingerir_com_progresso` or the meter can start a thread. The point is that threads created afterwards leave the signals to the watcher. If it were created inside `leituras`, threads from ingestion or from earlier work might already exist and could receive the signal themselves. A plain signal handler that calls `encerrar()` would also be a poor fit, because that is too much work to do inside a handler. `leituras` takes the watcher by reference and calls `parada.vigiar(medidor)` as soon as the meter exists, so the window between creating the meter and registering it stays as short as possible. When `o.report.janela` is false, the watcher is created but never given a meter. I still need to check that it then just lets the process end normally.

I'm also switching the database path to `banco_em_uso(o)`, which `status` already uses. It probably matches the old inline choice between `o.db` and `ajustes::bancoEm`, but I will confirm that before relying on it. A test should run `report` with a window and a slow reading tool, send SIGINT during the refresh, and check that no child process survives and that the exit is prompt. A normal run with no signal should behave as it does now.